When a launch fails part way through, the game folder is left half changed: some file sets are installed, Basic.cfg may be edited, and intro movies may be renamed. The player then has to notice this and press Roll back by hand. Roll back also always acts on the game folder Seewolf was started with. If that folder is different from the one the last launch changed, the backups get applied to the wrong folder. A failed launch should undo its own changes. Roll back should always restore the folder that was actually changed, and it should say when it did so.

Today the header promises little. BackUpGameFile says only that a missing game file is not reported. InstallFileSet leaves a game file that cannot be moved aside as it is and carries on. RollBackGameFiles restores paths.GameFolder, whatever it is, and returns only the counts of files it did not restore or delete. Nothing ties the backup folder and the logs to the game folder they came from. A player who switches the game folder between a failed launch and a roll-back would have copies moved into the wrong install. RunLaunch has no recovery, so any Error leaves partial changes behind.

My plan is a small record next to the program, named "Seewolf.game", that holds the full path of the changed game folder in UTF-8 with a line end. It is written durably before the first change of a launch and removed once a roll-back leaves nothing behind. RollBackGameFiles reads it first and targets that folder. With no record it falls back to paths.GameFolder. I considered writing the game folder into each log instead, but the backup copies themselves carry no folder. One record covering the whole set is simpler, and it lets BackupHoldsFiles show the Roll back button even when only the record survives. RecordGameFolder throws when the record already names another folder, because a second launch must not mix its changes with pending ones. The three helpers that change the folder call it themselves. SkipIntroMovies renames files directly, so it gets an explicit call.

With that in place, RunLaunch can wrap its steps, catch, and roll back. For that roll-back to be meaningful, InstallFileSet now throws when a game file cannot be moved to the backup folder. Earlier files in the set stay backed up and logged, so the roll-back catches them. A missing game file in BackUpGameFile gets logged as added, so the roll-back deletes the file the edit creates.

There are several edge cases. The roll-back must decide everything before changing anything. An unreadable record or log, or an unreachable recorded folder, throws and leaves all of it in place, so nothing is lost. The gramophone log is undone last-first so chained renames unwind. I want RollbackResult to carry nothingToRollBack, which is true when there is no backup, no log and no renamed intro movie. UndoIntroRenames now counts the movies it finds so that flag can be set. RollbackResult should also carry the folder actually rolled back, so the UI can name it when it differs from the current one.

Tests should pin down the following. A launch that fails after installing a set leaves the folder as it was and reports the outcome in the message. Roll back after the game folder setting changes restores the recorded folder and names it. A second launch against a different folder is refused while a record exists. An unreadable log stops the roll-back with nothing changed. A file that Basic.cfg editing creates is deleted on roll-back.